Every voice is mixed at -6 dB so that rare pile-ups of effects do not clip. The result is that the whole game, music included, plays quieter than it needs to. We want the mix about 3 dB louder with the effects sitting as far above the music as their files put them. Loud pile-ups, such as a ship hit or the time-out, must still never clip, click or press hard against the ceiling for long.

Today mixVoices sums each voice at kMixGain, which is 0.5, and passes every sample through limited. That function is memoryless: it is linear up to kLimiterKnee, and past the knee it bends the sample toward kLimiterCeiling with a tanh. Raising the gain to 0.7071 on that path alone would push long pile-ups deep into the tanh region, and sustained bending there sounds squashed. So I am adding a gain rider with state. For each block it finds the peak and computes the gain that keeps the block at the knee. If that gain is lower than the current one, it ramps down to it across the block, because a sudden step would click. Otherwise it eases back toward 1 by the fraction kLimiterRelease of the remaining distance per block and snaps to exactly 1 near unity. While the gain sits at 1 the output stays bit-exact with limited. The tanh bend remains the backstop for whatever slips past the knee before the rider has caught up.

The state has to persist between callbacks, so mixVoices gains a Limiter parameter. AudioState owns one for the device callback, and each test creates its own. The existing test that expects exact values has to be recomputed at the new gain, and the tolerance for steepness at the knee has to scale with the gain. A new test should hold a long pile-up at the knee, not at the ceiling, and show the mix returning to plain gain within a second after the pile-up ends.